The fake window used in tests only counts how many times messages are pumped. There is no way to see what the window displays at each pump. Tests should be able to watch the window's state step by step during a long operation, for example busy state or progress, rather than checking only the final result.

In the test double, pump_messages only increments pump_count. The code under test probably calls pump_messages at intervals while it works, so that is the natural point to observe intermediate state. A bare counter tells a test how often pumping happened, but not what was visible at that moment. I could record snapshots of selected fields on each pump, but I would have to guess in advance which fields matter. Instead I'll add a std::function<void()> hook, on_pump, which pump_messages calls after incrementing the count. Each test can then capture whatever it needs. Including <functional> covers the new member.

An empty hook has to stay harmless, so I'll guard the call. That keeps every existing test unchanged, since pump_count still increments as before. A test built on this should set on_pump to record, for example, the busy flag or displayed text at each pump. It should then assert the sequence of values, not just the final state.